When a picture is opened with the viewer ("Open with") and the folder is listed by capture date, the picture's page is looked up before the dates have arrived. Once they arrive and the list is re-sorted, the view jumps to the first page, so the picture the user asked for is no longer on screen. After sorting finishes, the viewer should show the page that holds the requested picture. A new listing should not inherit that request.

Today both DirChooser::openDirectory and Startup::fillFirstPage call pageOf(picture) right after load and set that page index. In capture-date order, load leaves the model ordering, and finishOrdering later resets to page 0 unconditionally. That throws away the earlier choice, and the page computed from the unsorted list would be wrong anyway. I could have finishOrdering keep the current page index, but that page index belongs to the old order, so the picture would still be somewhere else. So the model has to remember which file was asked for while ordering runs, in a field m_pendingView. A new setPageOf does that and also sets the page right away, falling back to page 0 when the file is missing. finishOrdering then goes to pageOf of that name, or 0 when it is empty or not found, and clears it. load clears it too, so a later listing starts at the first page. The callers switch to setPageOf. Startup only calls it when a picture name was given, which keeps its current behaviour of leaving the page alone when there is none.

The test lists 30 files with 10 slots per page (setLastSlot(9)) and asks for p00.jpg while ordering. p00.jpg gets the latest date, so it sorts last. Once the dates are applied, ordering must be done, the page index must be 2, and slot 9 of the list must hold p00.jpg. After a reload and the same dates, the page must be 0 again.